When SQL Server ends a table's result early without raising an error, the copy accepts the short read. Oracle then holds exactly the rows that were read, so the verify step reports the table as fine even though rows are missing. The verify step should compare the rows read against the source's own count of the table, fail the script when they differ, and say how many rows the source has and how many were read.

At the end of VerifyTable, I settle the account and log a count mismatch when account.Mismatch() is true. That check only compares Oracle's count with RowsWritten(). A source result that ends early therefore passes, because both sides agree on the short number. My fix is to record the source's count on the account as sourceRows, and to have SourceShort() compare it with rowsRead. CopyRowsOf assigns count to sourceRows only after its read loop finishes normally, so a read that failed with an error is still reported through its own error rather than this new check. Generated tables never set sourceRows. I fold SourceShort() into Mismatch() so that Result(), the summary and the resume test Whole() all treat a short table as bad.

Once Mismatch() includes the source check, VerifyTable can no longer use it to decide on the Oracle message, or a short read would print a misleading count mismatch. So I log two separate things. One is a SourceShortMessage error tied to CopySourceQuery. The other is the original Oracle comparison, written out as rowsUnsettled == 0 and oracleRows != RowsWritten(). That comparison dereferences oracleRows, so I still need to confirm this point is reached only once the Oracle count exists. Either error sets scriptOK to false. Separately, I add out.Pump() to the GenerateSysNo loop, probably so the outlet stays responsive while rows are generated. A test should show a short read fails verification and names both counts, and that a matching source count gives no extra error.